Hit tests on vector drawings are slow. Every test renders the whole drawing into a single pixel around the point, so a complex drawing under a moving pointer, or one checked many times a frame, pays for a full render each time. Hit testing should become cheap in the common case, where the point is clearly inside the shape or clearly outside it. It must still give exactly the same answer as before at every point, including on curved and anti-aliased edges. Drawings whose look changes with scale should keep their current behaviour.

Today inDrawing rejects points outside the def's bounds and drawings that have no native SVG. For every other point it creates a 1×1 A8 surface, translates so the point sits at the pixel centre, renders the drawing and counts any non-zero alpha as a hit. That is correct, but it costs a full render for each query, even far inside a fill or in an empty corner of the box.

My plan is to cache a coarse coverage mask for each drawing, in its own units, and to answer from it only when the answer cannot differ from the render. For a point, I take the mask pixels under a neighbourhood slightly larger than the one-unit pixel. The reach is half a pixel, plus a small slack, plus a tenth of a device pixel for each render's curve flattening. If all those mask pixels are 255 the point hits. If all are 0 it misses. A mixed or partial pixel, or a neighbourhood running off the mask, returns -1, and then the old single-pixel render decides. I keep that render as renderedHit. Thresholding the mask, or reusing the display image caches drawn at some device transform, would be simpler, but either would change answers near edges, and the answers must stay the same.

Edge cases. The bounds check stays first. hitMaskOf may return null: for drawings with no caches, for scaleBound documents (filters, text, crisp edges, fixed-width strokes), or when the cache budget is exhausted. Every such case falls through to rendering. Neighbourhoods at the box's border need the mask's margin, so that they do not fall outside it. I count each fallback render in caches->hitRenders so tests can see which path answered.

Elsewhere, DrawingNative gains the mask. The caches' drawing list must include drawings holding only a mask. Masks go stale and are dropped like images, and forgetCache drops them too. caches has to be set at load so that a mask can exist before any image does. Tests should compare hitTestObject against a direct one-pixel render over a dense set of points, using a ring with curves and a hole at several box sizes, a real asset, and aliased stripes. They should check that hitRenders stays low for smooth shapes and that crisp-edged drawings always render.